Opening a still image such as a JPEG or PNG as media should not count as opening a video. Today probing a picture's duration can report timing for it, because the demuxer presents a lone picture as a one-frame movie. That lets a still image pass as something the app can trim. Probing a still picture should report that it has no timing, so it is turned away like any unreadable file. Animated images are the exception: they really are moving pictures and should keep working.

Today `probeDuration` opens the file with `openMediaFile` and returns nothing only when opening fails. Past that point it looks for video and media streams. libavformat reads a single JPEG or PNG through its image readers as a one-frame movie, so a photo can get past the probe with a timing of its own. The stream-level test `isMovingPicture` evidently isn't enough to stop it here. The simplest reliable signal is the input format itself. Lone pictures come through `image2` or one of the `*_pipe` readers. Animated formats such as GIF have their own demuxers and are not among them. So I check `ctx->iformat->name` right after opening and return nullopt for those names. Matching the `_pipe` suffix means the name must be longer than five characters, so a bare "_pipe" name doesn't match.

While I'm in this file I'm moving `isMediaStream` and `latestStreamEnd` out of the anonymous namespace and into the shared stream-info code. The output checker needs the same "latest declared end of an audio or video stream, else the file's" logic to measure a cut's length. There the helper splits into `declaredStreamEnd` and `declaredFileEnd`. Behaviour should stay the same: streams with no start time or no positive duration are skipped, non-finite ends are dropped, and the file's start plus duration is the fallback. Callers in this file then use the shared versions, and this file needs whatever header provides `std::string_view`.

A test should show that probing a PNG or JPEG gives nullopt. It should also show that a short animated GIF or an ordinary video still probes with a timing. An image sequence opened through `image2` should be treated as a still picture too, which is probably acceptable for this app.